Messages describing how an activity ended are frozen in the language that was active when they were produced. This covers the status line under Play, the disc rejection reason, a build failure and a failed update. If a user switches between English and French afterwards, these texts stay in the old language while the rest of the interface changes. Every outcome message should follow the language currently chosen, so the screen never mixes languages. The status line's colour should still match the kind of outcome.

Right now the App struct stores finished sentences. `statusText` with `statusKind`, `discCheckReason`, `updateMessage` and the build's `progress.errorMessage` are all filled in by code that checks `uiFrench` when the event happens. pollBuild, for example, formats "The game is ready. Prepared in …" or its French form and stores it. startBuild prepends "The build could not start: " in one language or the other. Once these strings are stored, a language switch cannot reach them. The root problem is that the state holds wording where it should hold what happened.

I will change App so it records the facts and the views put them into words when they draw. The status becomes a small `StatusNote` holding a kind and the seconds spent preparing. `StatusKind` gains `None` to mean no status line. It loses `Failed`, because a failed build has its own view and never used this line to report failure. The disc rejection becomes an enum beside `discCheckOutput`, and that output keeps the script's or system's own text untranslated. The update failure becomes an `UpdateNote` whose detail collects the script's last "error " words. The build keeps its raw error plus a failure kind and exit code. I considered re-translating the stored strings when the language changes, but that would mean parsing our own sentences. It would also break whenever duration formatting or wording changes.

The code that writes these fields has to change too. startBuild clears `status` and `discRejection` and records `BuildFailure::CouldNotStart`. pollBuild stores the kind with `lastBuildSeconds`, or the exit code. On the view side, statusLine, discCheckOutcome, updateSection and the stopped view need helpers that produce the words, and statusColour needs a case for `None`. Tests should set each outcome, draw in English, then switch to French and check the French text appears and the English is gone. They should also keep checking that the status colour follows the kind.